The launcher's install and uninstall commands have no German texts for the ways they can fail. The user has to be told when the product is still running, when no package is offered, when the version is already installed or appears during the download, when no temporary download folder can be opened, when the installer or uninstaller does not finish, and when Windows has not yet recorded the result. Without these texts the page cannot give a clear reason for a failed action.

This header keeps the launcher's user-facing German texts as constexpr string_views in kelmor::launcher_messages. Each group has static_asserts on its size, so a changed wording is a deliberate act. Today it covers the download steps, ending with package_check_failed. The install and uninstall commands I am writing, and the shared running check, need their own texts here. Install refers to package_not_available, version_already_installed, download_folder_not_opened and the others. Uninstall refers to uninstall_not_completed and uninstall_still_registered. The running check uses close_product_first, which tells the user that active streams and recordings keep running.

I follow the existing pattern: one group for installing and one for uninstalling, each with its size checks. The sizes are byte counts of the UTF-8 literals, so umlauts such as in "verfügbar", "temporären" or "öffnen" probably count twice. I have to count carefully or the build fails. The "not installed" case for uninstall already has a text in windows_messages, so I add no copy here. Two install texts are deliberately close: "ist bereits installiert" is checked before the download, and "wurde bereits installiert" covers an install that happens during the download. The still-registered text asks the user to refresh the library, because the wait gives up after a fixed number of rounds even though Windows may still finish.

The static_asserts pin the lengths. A command test should check that each failure path returns its exact message, especially the running check before and after the download, and the uninstall wait that runs out.